When a COM port cannot be opened, the message users see is often a raw, platform-worded error that does not say what is actually wrong. They cannot tell whether the comN link points at nothing, at something that is not a serial line (a plain file, a folder, /dev/null), or at a port another program already holds. Each case should get its own short Portuguese explanation. Separately, starting the simulator on a port silently replaces whatever comN already exists, including a user's own hand-made link to a USB adapter. It should leave such links alone and only replace what an earlier simulator left behind.

Today QtSerialPort::open translates a few QSerialPort errors into Portuguese. Permission and in-use failures become "a porta está em uso ou sem permissão de acesso", and a missing device probably already has its own case giving "a porta não existe". Everything else falls through to the default branch, which copies m_port.errorString(). That is where a comN pointing at a regular file, a directory or /dev/null ends up, and the user gets Qt's generic wording with no hint that the target simply isn't a serial device.

Qt's error enum doesn't separate "not a terminal" from other generic open failures, and its error text depends on the platform, so I won't parse it. Instead, only after an open has already failed, I'll probe the device myself. I'll open it non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. If the probe's own open fails with ENOTDIR or EISDIR, the target isn't a terminal. Any other errno counts as "might be a terminal", which keeps the more cautious message. A non-terminal gets "a porta não é um dispositivo serial". A real terminal that still failed gets "a porta não pôde ser aberta (…)" with Qt's text in parentheses. The successful path never runs the probe. On Windows the helper just answers true, so the message stays generic there.

The simulator does an unconditional unlink followed by symlink on comN. That is convenient when an old run crashed and left a dangling link, but it destroys a user's own mapping. I could refuse whenever anything exists, but then every stale link would block a restart. So velorsim will replace comN only if it is a symlink that either dangles or points under /dev/pts/. Anything else, whether a non-link file or a link to some other existing target, makes it print a message and exit with status 1.

The tests pin this down. openFailureReasons is data-driven. It points VELOR_COM_DIR at a temporary directory and makes com2 a link to a missing file, a plain file, the directory itself and /dev/null. It then checks that open fails, that errorString matches exactly, and that the port isn't left open. The /dev/null row matters because that device opens fine but isn't a tty, so it exercises the isatty branch rather than the errno one. The folder row covers EISDIR.

portInUseSaysSo starts the simulator on port 7 with the quiet scenario and opens it twice. The second open must report the in-use text. The first must keep working, so a ControllerLink on it still reads "109\r" for readE(9).

simulatorKeepsUserLinks runs VELORSIM with --dir and --com 1 against a com1 that links to /dev/null. It expects a non-zero exit and an unchanged link target. Then it swaps in a dangling link and starts the simulator again. Because the link is created asynchronously after startup, I'll use QTRY_VERIFY until the target starts with /dev/pts/, then terminate and wait. The test needs QProcess included, and the test runner must export VELORSIM, which probably still needs a look in the build setup.